Recipe searches miss accented words when the case differs: "crème" in a recipe does not match a search for "CRÈME". Building the index over a whole collection is also slow, and it is large. A word that appears several times in one recipe lists that recipe several times. All-word searches over long lists are slow too. Case folding should cover the accented Latin-1 letters as well as ASCII. Callers that ignore repeats need a way to index each recipe once per word. Indexing and all-word searches should get cheaper, and the index should be able to report roughly how much memory it uses.

Today `Upper` folds only ASCII a–z and passes every other byte through, so the UTF-8 accented letters never meet their capitals. `AcceptWord` runs `erase_if` on each word and searches `kStrippedCharacters` once per character. It then looks the word up as a substring of `kStopText`. `AddText` hands every accepted token to `AddWord`, so a recipe that says "tomato" twice is probably listed twice under TOMATO. `KeepCommon` builds an `unordered_set` from `found` on every all-word step, which gets costly when lists reach a hundred thousand entries.

For case folding I keep the work in place and the length unchanged. The books' accented letters are Latin-1 written in UTF-8. U+00E0 to U+00FE are C3 A0 to C3 BE, and each capital sits 0x20 lower in the second byte. So a byte-level rule is enough and I don't need a Unicode library. The edge cases are few. A lone C3 at the end of the string stays as it is. C3 B7, the division sign, has no capital. C3 BF (ÿ) falls outside the range because its capital is not in Latin-1. Other lead bytes such as the en dash or ½ pass unchanged. After a C3 pair I skip the second byte so it is never treated as a new lead. I am making `Upper` public because a test and probably other callers need to fold text the way the index compares it.

In `AcceptWord` I replace the per-character `find` with a 256-entry constexpr table built from `kStrippedCharacters`. I only call `erase_if` when `any_of` finds something to strip, which is the rare case. The stop-word check keeps its present substring meaning. A word longer than `kStopText` cannot be a substring of it, though, so long words skip the search.

For repeats, the caller that drops duplicate results anyway can index distinctly. I am factoring the tokenising loop into a private template that takes the per-word action. `AddText` keeps calling `AddWord`. The new distinct variant writes into `m_buckets[word.front()][word]` and appends only when the list's last object differs. That check is only sound if the object's whole text arrives in one call, so the header has to say so. Indexing `front()` needs a non-empty token. `AcceptWord` already demands more than two characters, so the extra emptiness guard is cheap insurance.

In `KeepCommon`, owners that add objects in ascending order, such as the recipe index adding ordinals, get sorted lists. When both lists are sorted under `std::less<Object>`, I walk `found` forward with `lower_bound` while erasing from `results`. That is a merge with no hashing, and it keeps the order of `results`. When either list is unsorted I fall back to the set, so behaviour stays correct for any owner. I also add `MemoryUsed`, an estimate that counts map node overhead as four pointers plus the size of each key, value, list capacity and heap-allocated string. Strings of capacity 15 or less are taken to live inside the string object. That is a guess about the library, fine for a report.

The tests should cover several things. Folding should handle "crème brûlée", leave already upper text alone, and leave ÿ, ÷, the en dash and ½ unchanged. Distinct indexing should list a recipe once even when its text repeats a word. An all-word search should keep the first word's order whether the lists were built ascending or descending, so it exercises both the merge path and the hash path.